When I run the sale list and the wizard's "Select PLU" list comes up, it does not reliably show the PLUs in the document's current database. It is set up once at startup for the startup document, so PLUs added since, for example from the PLU list window, can be missing. The picker should list the document's database as it is when the sale list runs. It should also open on a valid starting PLU number rather than 0.

Today `QtSaleWizard` is built once in `CVrn3App::InitInstance` with a ready-made `PluPicker` from `FramePluPicker(parts.frame, *parts.document, window)`. `RunSaleList(CVrn3Doc& document)` hands that same `m_pickPlu` to every wizard it opens. The picker is bound to whatever the document held at construction. It ignores the document passed to `RunSaleList` and any later changes to its PLU table.

I could keep one `PluPicker` and have it look up the document lazily on each call. But `RunSaleList` already receives the document it works on, so it is cleaner for the wizard to take a function from `CVrn3Doc&` to `PluPicker` and build the picker there. In `InitInstance` that factory captures `parts` by reference and calls `FramePluPicker` with the given document. That is probably fine if `parts` outlives the sale wizard, but it needs a check. A missing factory must still give an empty `PluPicker`. `SetSalePriceForm::Open` already tests `Site().pickPlu` before calling it, so that case stays harmless. Separately, `Open` passes 0 as the initial PLU. I'll pass 1 so the picker starts on a real PLU number.

The test fixture's stub changes shape. It becomes a lambda taking the document and returning the recording picker, and it still records `pickedFrom`. In the wizard tests the picker now runs only once page 2 is shown. So after clicking "next" the tests must pump events before they inspect the "1003" price tree or `pickedFrom`. A test should also add a PLU from the list window first (the `AddPluFromList` helper) and check that the wizard's picker sees it.